Registering the hex editor as a desktop application accepts a program path that contains control characters, such as a bell, a line break, an escape, DEL or C1 codes. The desktop-entry format allows none of these in any value, so such an entry is malformed. The registration should refuse these paths before writing anything, and it should tell the user why in words, since no errno value describes this refusal.

Today `RegisterVerb` checks that the path is absolute UTF-8 and fails at step '2' when it is not. That failure is reported only through `step` and an errno-style `error`. A path that holds control characters passes the check, and the text of `DesktopEntryText` ends up in the Exec line, where no escaping makes it valid. I'll extend the step '2' refusal to cover C0 controls, DEL and C1. C1 has to be caught as decoded UTF-8 (U+0080–U+009F, e.g. C2 9B), not as raw bytes, because bytes in that range also appear inside ordinary multibyte characters.

No errno fits this case, so `RegistrationResult` gains a `message` string for refusals that carry their own text. The header comments need updating to describe it. Callers that format errors probably need a look so they show `message` when it is set. The tests should check each kind of control character. Each should fail at '2' with a message mentioning "control characters", and leave the folder empty. A test should also confirm that é and U+00A0 are still accepted.